The viewport has three left-mouse tools: select, rotate and pan. It has no way to measure distances in the scene, and no rubber-band selection of an area by dragging on empty space. Users planning a venue want a Ruler tool next to the other mouse tools. It should work like them, be cancelled by Escape, and leave the planes' axes alone while it is in use. They also want to drag a band over empty space. The buttons have to fit the narrow tools panel without cutting their labels short.

Today the viewport input class routes presses, moves and releases to camera navigation, placement and the object hooks. ChooseTool switches the left-mouse mode and gives the mouse back to the objects, but nothing measures or draws a band. The measuring logic belongs to the window, because it needs the document, the selection and the views. So I don't want the input class to own it. Instead I'll give it a second hook struct for the rubber band and the ruler, kept apart from the existing viewport hooks so the window's measure tools can bind it on their own. One hook decides whether a press on empty space starts a band, and returning true ends the press there. One follows the mouse while it moves. One handles the release in ruler mode, and one ends the band.

The press hook has to run after PressedEmptySpace and the middle-button cursor, but before the right-button placement handling. Otherwise a band press would also cancel an insertion. The move hook runs first in ViewportMouseMove. On release, RulerMouseUp fires only when leftMouseMode_ is lmmRuler, and EndSelectingArea always fires. Every call is guarded for an unset std::function, so nothing breaks before the window binds the hooks.

RulerBClick works like the other tool buttons, through ChooseTool. It also turns off the input planes' axis hit testing, so the planes don't take the mouse while measuring. The ruler needs a 3D point under the cursor, so I'll add GetPosition3DFromMouse. It casts the viewport's screen ray and takes the point at the camera's distance, masked by the view's MoveMask. The window side needs a ruler action in the mouse tool group and in MouseModeShown, an Escape path back to the default tool, and a grid layout of three buttons a row. Tests should check that an unbound hook is a no-op. They should also check that a true from IfSelectingArea stops the right-click placement end, and that RulerMouseUp fires only in ruler mode.